On Windows, temporary files made by pf_create_temp_file are not held open exclusively from the moment they are created. Today the file is created, its handle is closed, and then the file is reopened by name as a stream. This leaves a window in which another process could take or replace the file. The open also blocks others from deleting it, so cleanup on interruption cannot remove it while the process still holds it. Separately, pf_fopen's null-argument failure should set the Windows error code consistently with errno.

Right now pf_create_temp_file calls CreateFileW with CREATE_NEW, GENERIC_WRITE and a share mode of 0. It then closes that handle straight away and reopens the path with _wfopen in "r+b". Between the close and the reopen, the name is unguarded. The reopen also goes back through path lookup, so the stream is not certainly attached to the file we just created. The zero share mode means nobody else can delete the file while we hold it. I want an interrupted run's cleanup to be able to delete it, with the file going away once our handles close.

So I keep the handle from CreateFileW and turn it into a stream directly. I open with GENERIC_READ | GENERIC_WRITE so that "r+b" matches the access. I share read, write and delete. Then I wrap the handle with _open_osfhandle (binary) and _fdopen. Reopening by name with a share-deleting _wsopen would bring the same window back. Failure paths need care. If _open_osfhandle fails, the HANDLE is still ours and needs CloseHandle. If _fdopen fails, the fd owns the handle, so _close is correct, not CloseHandle. Either way the candidate is deleted. This needs fcntl.h and io.h.

In pf_fopen, the EINVAL path also sets _doserrno to ERROR_INVALID_PARAMETER, so callers that read the OS error see something meaningful. Tests that rely on POSIX-only tools (mkfifo, run_tool) should skip via pf_host_is_windows. Tests should pin down that the temp stream can be both read and written. They should also check that the file can be deleted while it is still open.